Under Wine the toolkit's Win32 half is slow whenever a parent window handles messages from its children. Each control's native window records its peer as a window property, and every read of that property is a round trip to the Wine server. Parents look up the peer for every command, notification, colour and drawing message. Peer lookup should be cheap and local, with no behaviour change. Windows' names must still be published as properties for the tests.

Right now adopt stores the peer pointer on the HWND with SetPropW under the "Marlquill.Peer" key, and NativeWindow::Of reads it back with GetPropW. The spin edit peer also sets that same property by hand on its up-down arrows so they route to it. Of is called for each WM_COMMAND, notification, WM_CTLCOLOR* and owner-draw message a parent receives, so under Wine each of those costs a server round trip. I'll keep the mapping in process instead: a function-local static unordered_map from HWND to NativeWindow*. Of looks the handle up there, and a protected speakFor(hwnd) registers an extra window for a peer. adopt calls speakFor, and the spin edit's arrows switch from SetPropW to speakFor, so the property key disappears entirely. The name property stays a window property because the external tests find controls through it.

The catch is lifetime. A window property disappeared with its window, but map entries outlive both the window and the peer. So the destructor, which is no longer defaulted, erases every entry pointing at this, covering both the main hwnd and the arrows. A linear sweep is fine at this scale. A recycled HWND could still map to a stale peer until the old peer is destroyed. That is probably harmless, since peers normally die with their windows, but it deserves a look. Tests should check that Of finds both a spin edit and its arrows, and returns null after the peer is destroyed.